The window's geometry is worked out inside AppDelegate::setupUI from a handful of local scale-derived numbers. The Qt end-to-end harness redoes the same arithmetic in its own Geometry struct. Titles and colours live in a separate keypad data file that both programs read. Any change to the layout or palette has to be made twice, and the copies can drift apart unnoticed. I want one computed layout and one named palette that the app, the harness and the tests all use. The unit tests should check the numbers once, at several widths.

Right now setupUI computes scale as width / 400, then margin, spacing, button width and height, and the panel and display heights. It walks a y cursor upward from the bottom to place the base row, the conversion panel, its three lines, the display and the 29 keypad keys. The harness has its own Geometry struct that measures from the top. Both take titles from arrays: kKeypadTitles and kBaseRowTitles in the key-rows header, and kKeypad and kBaseRow in KeypadData.h, which comes from a data table. The colours reach the harness by name through keypad_data::colour. That gives three independent descriptions of the same window.

My fix is to compute the layout once, as a value: a function of the width that returns the scale, the base row as title and frame pairs, the panel frame, the three conversion-line frames, the display frame, and the keys, each with title, row, column and frame. setupUI then just reads frames out of it. The harness converts each frame to pixels by flipping y against its parent's height, because its coordinates start at the top left. I keep the layout in the controller layer and not in the view code, since the harness has to link against it without the toolkit views. The palette also gets an ordered table of named colours, so the harness can still look colours up by name without the data file. For each button's colour at rest, I derive it from the key class. Base buttons rest at baseIdle, clipboard buttons at clipboardButton, and the rest use the class style's background. That replaces the per-title colour list.

One subtlety is the double-wide "=". The old title grid repeated "=" in column 4, but the layout produces exactly 29 keys, and the last one spans two cells at 148.4 points wide at scale one. The test's own grid therefore lists only four titles in the bottom row. DEC is selected at start, so its live background is baseSelected even though its resting colour is baseIdle. The conversion labels keep the y origins of their layout lines. They are still created through createConvLabel, and their widths come from the layout too.

The tests shift to match. A new LayoutFor test checks the numbers at 300, 400 and 600 points against the figures for 400 points scaled by width / 400. The base row sits at x = 10 + 77.2·i, y 378, 71.2 by 27.5. The panel is at (10, 413.5), 380 by 85. The conversion lines are at y 60, 35 and 10, each 360 by 22. The display is at (10, 506.5), 380 by 55. Keys sit at x = 10 + 77.2·column and y = 10 + 61·(5 − row). The test also checks each key's title, row and column, and that the last key's right edge lands on the right margin. The existing launch test then only has to show that the views match the layout exactly, using EXPECT_EQ on frames, since both come from the same arithmetic.

The colour test becomes a check of the harness data. The named-colour table must match the palette constants in order and count. Every one of the 34 titles, split from space-separated groups, must get its resting colour from its key class, and each live button other than DEC must show that colour after launch.

With that, the KeypadData include and the keypadTitle helper go away in the test. The title arrays in the key-rows header go away too. The build rules that generate or carry the keypad data probably need a look as well.